Reading a column's cells through TColumnReader is slower than it should be in tight per-row loops. Each call to IsNull, Int32, Int64, Boolean, Double, Extended or Text goes through the stored column object to reach the array it needs before it can index it, and this happens again for every row. Aggregations and scans that touch millions of cells pay for that on every value. Per-cell reads should cost about as little as a plain array access. The public interface, the behaviour, and the exception thrown for a field with no records must stay exactly the same.

Today the constructor resolves the store, checks the field index against ColumnCount(), and keeps a pointer to the data_detail::Column in column_. Every accessor then does column_->Null[At(aRow)], column_->I32[At(aRow)] and so on. At is only a cast to size_t. So each value means loading column_, then loading the vector's data pointer out of the Column, then loading the element. Text goes through Refs and then Bytes.Get. In a hot loop the compiler often cannot hoist those inner loads, because the element stores and other writes could alias the vector headers as far as it can prove. The chain stays inside the loop.

My fix is to take the start of each array once, in the constructor. I keep const pointers for Null, I32, I64, Bool, F64, F80 and Refs, plus a pointer to the Bytes arena, which stays an object because Text still needs Get on it. Each read other than Text then becomes a single indexed load off a member the compiler can keep in a register. Another option would be to keep column_ and add __restrict hints, or cache only the vector a caller happens to use. Both are weaker or more fragile. Copying all the data() pointers is simple, and it costs a few words per reader. With the direct pointers the At helper is no longer needed. Indexing a raw pointer with std::int64_t is fine, given the rows are non-negative.

The edge is invalidation. The pointers are only good while the vectors do not reallocate, so I note in the constructor that the arrays must not move while the reader is valid. The old code tolerated a vector moving as long as the Column itself stayed put, so anything that appends to a store while a reader is live probably needs a look. Empty vectors give data() values that may be null, which is harmless as long as no row is read. Rows() and the throw for a missing store or a bad index are unchanged.

Tests should confirm that each accessor returns the same values as before across all types: null flags, Decimal text through DecimalAsDouble, and Text for empty and non-empty strings. They should also confirm that the exception for an out-of-range field still fires.